Claim checking in the tombola window has gaps. Editing a claim box after it has been checked leaves the old colour in place, so a stale verdict seems to stand. Boxes belonging to other prizes can still feed a claim. No visible result of a claim appears on the form. Pressing "nuovo" in the middle of an evening throws away the numbers drawn so far without asking. What is wanted: editing a box resets its state, each claim is judged only on its own boxes, the verdict shows on the form, and starting a new game mid-evening asks for confirmation first.

Today Form1::connectControls loops over Text1 by value. It gives each box a validator that keeps only digits, the slash and the dot, and installs the event filter. The claim logic therefore learns about a box only through keys and focus loss. When the user types over a box that has already been checked, ClaimCheck is never told, so the box keeps its checked background. I change the loop to run over an index, 0 to 13, so each box can be linked to its position. I connect QLineEdit::textEdited to m_claims->boxEdited(i). I use textEdited and not textChanged because programmatic setCaption calls, such as clearing the boxes when a prize is picked, should not count as edits. boxEdited returns at once for a box outside the open claim, and otherwise sets the box back to light yellow.

ClaimCheck now writes a verdict into a lbl_esito label through the GameView. Form1::control must map Control::lbl_esito to that widget, or setCaption and setVisible would have no target. The label itself has to exist on the form, which still needs a look.

cmd_nuovo_Click currently calls m_game->newGame() directly. I point it at newGameAsked. That asks through the dialogs port only when some numbers have been drawn but fewer than 90. It also returns if the game closed while the question was open. The harness's cmd_nuovo path gets the same change.

Tests should check several things. A backspace or a retype in a claim box reaches boxEdited. An edit in a locked box of another prize changes nothing. No fanfare plays unless the claim boxes hold enough different drawn numbers. The long connect and the keepOnly lambda are only reflowed.